The figure output code keeps its own copy of the CSV cell quoting rule, separate from the one used for CSV rows. Both must quote the same way, so there should be a single shared implementation that figure output reuses. That way the two cannot drift apart.

In the CSV rows file, AppendCell sits in an anonymous namespace. It appends the cell unchanged unless it contains a comma, a quote, a carriage return or a line feed. Otherwise it wraps the cell in quotes and doubles any inner quotes. The figure output file has its own AppendCsvCell with the same body. Its comment says the same thing in different words. That is two copies of one rule, and a fix to one would not reach the other.

I plan to move the function out of the anonymous namespace, rename it AppendCsvCell, and declare it in the header next to AppendCsvRow. The header's comment about quoting then covers both functions. kCsvLineEnd stays private. Figure output should include csv_rows.h, drop its copy, and pull in part::AppendCsvCell through a using-declaration so its call sites keep working. I still need to check that nothing else in that file defines or calls a different AppendCsvCell. A test should pin the existing behaviour: plain cells pass through unchanged, cells with a comma, a quote, CR or LF get quoted, and inner quotes are doubled.